OLE controls on forms carry an embedded object in their property data. Today that object is neither saved nor referenced anywhere in the output. It should be written out as a file beside the other exported files, and the control should point to that file, as the picture properties already do, so the object survives the export.

The property stream reader is getting an OleObjectData encoding. Once the object is read, StoreValue asks the sink through a new pure virtual, ObjectDataRead, and stores the returned file name as text in the control's record. ShownFormData is the concrete sink, so it has to implement that method. I'll follow the pattern PictureRead uses. I build a PictureOwner from the form's Name, place.OwnerName and the record's Index, then hand it to ExportObjectData together with ctx_.Target.View(). I'm reusing PictureOwner rather than adding a new owner type, because the file naming (Form_Owner[Index].blb) needs the same parts.

Unlike PictureRead, this returns a string and not a bool. If the file cannot be written, the run should not stop. An empty name simply means nothing was written, and the BareWhenSet and TextWhenSet forms then leave the value out. The empty owner field is the property name, which this naming does not use. Tests should check the sink call with a present object, and the empty text that results when the object is absent.